When a pass commits its staged files, the disk flush can take a long time. During that time the window stops answering its user, and Stop is ignored. The window should stay responsive through a slow flush, and Stop should take effect there or between renames. Files not yet replaced must stay as they were, with their rows left unchanged.

Today commitPending calls batch_.commit with only the write-ahead callback. It reserves journal room, then gives each pending row either its error or success, and clears pending_. All of this blocks the calling thread and never consults poll_. I want the batch to take a stop predicate. It runs the flush and the write-ahead record on a worker thread while the caller polls, and it checks again between files. I pass [this]{ return poll_.stopNow(); } so the pass uses the same stop signal it already has.

A file left alone by a stop comes back with the reason kStopped. Those rows must not be failed or succeeded. I skip them so they stay unchanged, finish the loop for the rest, clear pending_, and then throw StopRequested so the pass unwinds the way a stop normally does. A backup and its file must stop together, or a backup could be renamed without its file. The batch tests should pin down two cases. A stop between renames keeps the earlier file new and leaves the later ones old with no temporaries. A stop during the flush records nothing and renames nothing.